The lesson list's side menu has no way to load a lesson set from a zip package, export the current set, or reset to the built-in one. I'd like these entries added so users can manage lesson sets without touching folders by hand. A start after an interrupted install should also recover the previous set.

The app header declares the services a run owns (timers, exam provider, exchange client) and hands raw pointers to them to AppContext. Options already lets tests replace the clipboard and URL handlers. Nothing in it covers where installed lesson sets live or how to ask the user for a file. The new menu entries need both. Real file dialogs would block tests, so I'll put them behind a FileDialogs seam and have the app own the Qt implementation. That means forward-declaring QtFileDialogs in the header and holding it as an m_fileDialogs unique_ptr next to the other owned services. It must be declared before m_context so it outlives the context that points at it.

I also want a lessonSetsFolder option. When it is empty, the constructor falls back to "lessonsets" in the documents folder. This lets tests point at a temporary directory. In start(), before loading, I'll recover an interrupted install. A PackageError only gets logged and must not stop startup. The test should leave a previous folder and a staging folder beside the lesson-set folder. It then checks that the kept set loads and that only "lessonsets" remains. It also checks that the context carries the folder and the dialogs.